The simulated host accepts a NET_PARAMS request with parameter 1, acknowledges it, and writes a diagnostic line. It does not apply it, which is intended. Tests and tools, though, have no structured way to learn what address, mask, gateway and port were asked for, or which console asked. The only record is the diagnostic text. I want the simulator to expose the most recent such request, sender included, and to have it recorded before the acknowledgement goes out. That way a test that waits for the reply can check it without racing. A query (parameter 0) should record nothing.

Today HandleHostRequest acknowledges NET_PARAMS first and only then calls NetParams(d). That function bails out with a "nothing to change" diagnostic when d[3] isn't 1 or the datagram is shorter than 18 bytes. Otherwise it decodes three little-endian addresses at offsets 4, 8 and 12 and a port from bytes 16 and 17, and only formats them into Diagnose. Nothing keeps the values, and the sender isn't passed in. A test can only grep diagnostics, and because the reply goes out before the parsing, a test reading the ack could look before the work is done.

I'll keep a plain value holding address, mask, gateway, port and the sender endpoint, with defaulted equality so tests can compare whole records. SimHost stores it as an optional member beside last_firmware_. It gets exposed through a const getter that takes state_mutex_, like LastRequester does. NetParams now receives `from` and fills the record after the early return, so parameter 0 or a short packet leaves the previous value untouched. I move the call ahead of Acknowledge so the record exists once the client sees the reply. I'd rather have a last-request snapshot than a full history, because the other last_* accessors work that way and each new request simply replaces the old one.

The test should cover several things. Before anything arrives, there is no value. After a query, there is still none, and the ack still comes. After a real request, each decoded field matches and `from` is loopback plus the client's local port. A second request then replaces the first entirely, which I check by comparing the whole record.